Pressing a control through the accessibility desktop helper fails too easily. When a button is found but refuses its action, or the D-Bus call to press it throws, Press gives up at once and returns false, even though the caller granted it a time limit. This happens, for instance, when a dialog briefly covers the button just after it was read. Within the given limit, Press should keep looking for the control and trying again until a press succeeds, so that tests driving the UI stop failing on these passing states.

Today Press calls WaitFor once with the whole limit, then makes a single DoAction call on org.a11y.atspi.Action. If the call returns false it records "refused its action" in m_problem and returns false. If it throws an sdbus::Error it records the failure message and returns false. The limit only covers finding the control, not pressing it. A refusal usually means the control stopped being usable between the read and the press, most likely because a dialog came over it, and that is a passing state.

I'll turn Press into a loop bounded by one deadline, computed as Clock::now() plus limit. Each pass calls WaitFor with whatever time is left, clamped to zero so a late pass never hands it a negative duration. If it finds nothing, I return false, and WaitFor's own problem text stands. A successful DoAction returns true. A refusal or an error sets m_problem and falls through. Past the deadline I return false, keeping that last message. Otherwise I sleep kPollStep and try again. I prefer this to retrying only the DoAction call on the same path, because a dialog could replace or move the element, and a fresh lookup each pass handles that. std::max needs the algorithm include.

An edge case is a zero limit: it still gets one full attempt. A test should pin down that a button briefly covered by a dialog is pressed once the dialog goes, and that a permanent refusal still ends in false with the refusal message after the limit. The window tests elsewhere are being hardened the same way, waiting for settled readings.